The publishing screen builds its published-site panel whenever the window starts, even though most runs of the window never publish. That panel should only come into being when something first needs it: after a publish finishes, or when an account save reports the site's address. Behaviour has to stay the same: the same panel height and address line, the upgrade link, and the details link.

Right now the PublishingScreen constructor creates the PublishedPanel on the shell straight away. It connects upgradeClicked so that it re-enters PublishScreen, and detailsClicked to showReport. The publishedPanel() accessor just returns that pointer. I want the panel made on first use, so the accessor becomes non-const and creates it when panel_ is null. That means panel_ needs a nullptr default in the header. The two connects move into the accessor with the creation, so the panel is never created without them. Timer7Timer has to go through the accessor and not through panel_. That covers both the context object of the singleShot and the ShowPublished call inside the lambda.

Other callers take the pointer early. InstallSiteScreens wires siteAddressSaved straight to publishedPanel()'s SetAddressLine. Keeping that would create the panel at startup and undo the point of the change. So that connect becomes a lambda with publishing as its context, and the lambda fetches the panel only when an address is saved. Tests that look up a "PublishedPanel" child of the window find nothing before first use. Instead, they should ask the PublishingScreen for the panel through a ScreensWindow helper. Tests should pin down that an account save still sets the address line to the hosted address, for example "My-Site.sites.test". They should also check that after a publish the panel is visible at HostedHeight or OtherHeight, depending on the hosting package.